Adding a note to a notebook currently hands back a raw pointer to the new note object. Nearly every caller only wants the new note's ID and immediately reads `->ID`. Holding the pointer invites stale use once the note is deleted, moved, or the notebook is cleared. Adding a note should give callers the ID directly. Code that really needs the note object should get it in a form that does not outlive the note. Existing behaviour must not change, for example the daily-note menu, moving notes to and from the recycle bin, and the tree model.

Right now `TNoteBook::Add(caption, parent)` returns a `TNote*`. The callers are the tree model tests, the recycle tests, the daily-note path in `mnuAddNote1Click`, and the recycle move in `moveNote`. Almost all of them chain `->ID` and throw the pointer away. The one place that keeps the pointer is the recycle test fixture, which stores `TNote* c`. That fixture deletes and moves notes between notebooks, which is exactly where a bare pointer can silently dangle. The return type invites a habit the code base does not need.

I'll make `Add` return the new note's ID as a `QString`. Where a test needs the object itself, it will look it up from the ID and hold a lifetime-aware reference. In the recycle fixture, `c` becomes an object reference obtained from the ID, and the `noteA/B/C` accessors then go through `.get()`. I prefer this to keeping the pointer and adding an ID-returning overload. Two variants would leave the risky one in place. The ID is also the stable key the notebook already uses for `MoveNote`, `DeleteNote` and `SetNoteLocked`.

In this tree model test file the change is mechanical. `c`, `d` and `z` are taken straight from `Add`. The row expectations must stay byte-for-byte the same, because the model should see identical inserts whichever way the caller obtained the ID. `indexOf(d).parent()` still has to equal `indexOf(c)` after sorting. Every other `Add(...)->ID` in the project has to be updated too. The compiler will flag them, but I should still grep for any caller that kept the pointer for more than the ID, since each of those needs a lookup by ID instead.